Reading entry names from a 7z package should not leave the calling thread's locale changed. The names must be decoded as UTF-8, but once loading finishes the thread should still be on the global locale. A test in the empty-package case should guarantee this.

The package reader decodes entry names as UTF-8. To do that it probably switches to a UTF-8 locale, and the question is whether that change stays local. Changing the process-wide locale through setlocale would affect every other thread and all later formatting. The better design gives the reading thread its own UTF-8 locale through uselocale and hands the previous one back afterwards. That choice needs to be pinned in a test so that a later edit cannot silently leave the thread on a different locale.

The EmptyPackage test already loads a package and then looks up a missing entry, so names have been read by that point. After both calls, uselocale(locale_t(0)) queries the current thread locale without changing it, and the test expects LC_GLOBAL_LOCALE. For that the test file needs locale.h. The check relies on the test thread starting on the global locale, which is the default. The restore path also has to hold when a lookup ends in "file not found in archive", and that probably still needs a look in the reader.